The Windows and POSIX entry points of brisklet-clean each name their own platform-specific file-system class and header. This duplicates platform knowledge in every caller. The shared command should instead reach the file system through one name that works the same on either build, so callers no longer need to pick a platform.

Today the Windows wmain includes clean/win32/Win32FileSystem.h and constructs a Win32FileSystem, and the POSIX main does the same with PosixFileSystem. Each header exposes its own private members: handles and wide paths on Windows, descriptors and signal slots on POSIX. A single public class cannot declare both sets. So I'm moving to one header, clean/PlatformFileSystem.h, that declares PlatformFileSystem and hides its members behind a forward-declared State held in a unique_ptr. Each realisation then defines State for itself. This costs one allocation, which is why the class now needs a constructor that is not defaulted. I prefer this to conditional compilation in the header or a typedef per platform, because it keeps windows.h and POSIX types out of the shared interface.

The entry points only change their include and the type they construct. The rest of the POSIX signal-handler setup and the environment setup looks unchanged, but I still need to check it. The two implementation files need to gain a vector include, since the header no longer provides one. Their destructors should still remove temporaries and close everything else. A test should build both platforms and confirm that temporaries are still removed on destruction.